Metal prices (copper and aluminium, by day) are now being added, and the new `metal import FILE` command must take .xlsx, .xls and .csv files, just as the inquiry matcher does. Today the only CSV reader is built into the inquiry file code. It handles UTF‑8 or GB18030 text, a BOM, comma or tab separators, quoted fields and size limits. Its errors also name the file as an inquiry list. Price files should be read with exactly the same tolerance and limits, so users see the same behaviour for any CSV they give the program, and there is one reader to keep right rather than two.

Right now InquiryFile::sheet falls back to its own CSV path when the file is a .csv. It opens the file with QFile and refuses it if it cannot be opened or is larger than m_limits.maxFileBytes. Otherwise it reads everything and passes it through DecodeInquiryCsv and then ParseInquiryCsv. The decoder tries UTF‑8 first and falls back to FromGb18030 if that fails. On a clean UTF‑8 decode it strips a leading U+FEFF. The parser picks tab as the separator only when the first line has a tab and no comma; otherwise it uses comma. It handles quoted fields, including doubled quotes and separators or line breaks inside quotes. It accepts CR, LF and CRLF row ends, rejects NUL characters as binary data, and rejects an unclosed quote. It enforces maxColumns, maxRows and maxCells, counting the cell limit both as a running total and as rows times the widest row. Finally it pads every row to the widest width.

The metal price import needs all of this too. Duplicating the logic would leave two parsers that drift apart. The inquiry version is also not reusable as it stands: its refuse helper builds every message as "询价单【…】不能读取", which would be wrong for a price file. So I want the whole read-and-parse step moved into the platform layer as a single call, ReadCsvFile(path, limits). The inquiry code then becomes a thin caller. Its sheet() keeps the spreadsheet branch through ReadSpreadsheetSheet for .xlsx/.xls and hands .csv files to the shared reader. The local Gbk include, QFile, QStringDecoder and the anonymous-namespace refuse all leave this file, because nothing here needs them any more.

The alternative the existing code hints at is keeping DecodeInquiryCsv and ParseInquiryCsv public and having the metal code call them. I don't want that. It would make price import depend on sales code, and the error wording would still say inquiry. One function that owns opening, the size check, decoding and parsing is the smaller surface. It also matches how ReadSpreadsheetSheet is already called with a path and limits.

Edge cases must carry over unchanged. These include a BOM only after a successful UTF‑8 decode, GBK files that are not valid UTF‑8, and a tab‑separated file whose first line also contains a comma, which stays comma‑separated. Others are a trailing row without a final newline, an empty file, and quoted empty fields. The row limit is checked before a row is appended, so maxRows rows pass and one more is refused; that must hold exactly. The error type should remain SpreadsheetError so callers that catch it still work. The message should name the file in neutral wording, with the reason text kept.

Other pieces need a look. The declarations of DecodeInquiryCsv and ParseInquiryCsv probably sit in the inquiry header and may be used by existing inquiry tests; those must be removed or moved to the new CsvFile header. The build files need the new platform source. The metal import code should then read .csv through ReadCsvFile and spreadsheets through the existing reader, so all three file kinds share limits.

Tests should pin the shared reader directly. Cover UTF‑8 with and without a BOM, and GB18030 bytes. Cover tab detection and the comma‑wins rule, quoted fields with doubled quotes and embedded newlines, and CRLF. Check row padding, plus refusals for NUL, an unclosed quote, and too many columns, rows, cells or bytes. An inquiry test reading a .csv through InquiryFile should still give the same cells as before, and a metal import of a .csv should parse through the same path.